Loading and saving the catalogue cache takes longer than it should on ordinary little-endian machines. Every text in the cache (location, folder and file names, tag values) is byte-swapped on the way into the file and swapped back on the way out, because the file uses the stream's default big-endian order. The cache is private to one machine and never shared, so this work buys nothing. Cached browsing of large folders should read and write the texts as they are held in memory, with nothing else about the cache behaving differently.

The cache file is a fixed header followed by a QDataStream payload. Both ReadPayload and Write set the stream version to kStreamVersion but leave the byte order at its default, which is big-endian. On a little-endian host every QString's UTF-16 units and every integer go through a swap in both directions. For a catalogue of many files that is a lot of text, and the benchmark already has a cached mode for timing browses that start from the cache, so this cost shows up there.

The file is meant only for the machine that wrote it, under the user's cache folder from DefaultFolder. So I'll choose the byte order at compile time from QSysInfo::ByteOrder: LittleEndian on little-endian hosts and BigEndian otherwise. One constant next to kStreamVersion will feed both the reading and the writing stream, so the two cannot drift apart. I'm not making the format portable, because nothing needs to move these files between machines. I'm also leaving the stream version alone, since it only governs how types are serialised. The header is read with NumberAt at fixed offsets, outside the stream, and the reader skips kHeaderSize before the payload starts. I still need to confirm how the header is written, so that I know it is unaffected.

The risky edge case is an existing cache written in big-endian order and then read on a little-endian host after this change. The payload hash and the length are computed over the raw bytes, so they still match. The strings would come back with their bytes swapped. The count may well be rejected by the bound derived from kMinRecordBytes, but I shouldn't rely on that. I need to look at kFormatVersion and raise it, so that old files are discarded through the existing "format %1, this program reads format %2" path rather than misread. On big-endian hosts the bytes are unchanged. While I'm in the file, a few over-long lines get wrapped, which changes no behaviour.

A test should write a cache with non-ASCII names and tag text, load it again, and check that every record matches. It should also check that the first stored string in the payload appears in the file as native-order UTF-16, which pins the byte order. The existing damage tests, which check that an outdated or corrupt file is discarded, logged and rebuilt, should keep passing. If the format version is raised, an older-version file should land in that discard path.